fonerix-probe's `--port` accepts any COM number from 1 to 255, but the control only ever searches COM1 to COM4. A user can find a set on COM7 with the probe and then find that nothing else sees it. The option also silently accepts junk such as "2x" as port 2. The usage text that says where COM n lives is written separately in each tool and has already drifted apart. The probe should accept only ports 1 to 4, reject malformed numbers with a helpful message, and describe ports in the same words as fonerixctl.

Today `main` reads `--port` with `std::atoi` into an `int` and accepts anything from 1 to 255. Because `atoi` stops at the first non-digit, "3abc" becomes 3, and "abc" becomes 0, which then fails only through the range check with a generic message. The range itself is the bigger problem. The control searches COM1 to COM4, so any port above 4 that the probe reports on misleads the user. `Usage` also spells out the FONERIX_COM<n> / ports.conf / /dev/ttyS<n-1> rule by hand, and fonerixctl carries its own wording for the same ports.

I'd rather not just change 255 to 4 in this file, because fonerixctl needs the same rule and the same error. I'll move the bounds into shared constants, `kFirstComPort` and `kLastComPort`, in the port header next to `DescribeOpenFailure`. Beside them go `ParseComPort`, which returns an optional unsigned, `ComPortOptionError`, and `ComPortRuleText` for the usage sentence. Both tools can then call these. The parser uses `std::from_chars` and requires the whole operand to be consumed, which rejects empty text, trailing junk, a leading sign or space, and values out of range. The error quotes what the user typed and suggests FONERIX_COM<n>=PATH, so anyone with a device outside COM1–COM4 learns how to map it to one of the four instead. fonerixctl's parser currently answers `--port` with an error. That error probably becomes the shared parse path, but its handling needs a look in the same pass.

In this file, `onlyPort` becomes unsigned, and the loop's default bounds come from the constants rather than the literals 1 and 4. The `static_cast<uint8_t>` to `ProbePort` stays valid for 1 to 4. `Usage` switches to a `%s` carrying `ComPortRuleText()`. I have to check that no other `%` is left in that format string, and that the new wording still makes clear that `--port` limits the search to one port. The header comment also changes so it doesn't promise more than COM1 to COM4.

Tests should pin down the parser. It should accept "1" and "4" and reject "0", "5", "255", "", "2x", "-1", " 3", and a number too large for unsigned. The error text should contain the operand and the 1-to-4 range. The probe's usage should contain the shared rule sentence, and `--port 5` should exit with `kExitUsage` before any port is opened.